An element's query margin in `SurfaceBlocks::indexQueries` undercounts rounding for steep triangles. Its columns' ranges are single-precision stepped sums of envelope-plane crossings, and these can reach well past the grid's own coordinates. Margins should bound that rounding by its true magnitude so steep elements are not mis-reached.

Today the margin is `(4*(size+16)+64)*unit` plus a small multiple of d_. For large boxes without steady column ranges it adds `2*(size+16)*unit`. That unit follows the grid's magnitude. But the column ranges are sums of a plane's crossing values along the scan axis, formed in float. A plane leaning near 45 degrees on both column axes crosses at values that exceed the box's coordinates by up to its extents across the scan axis. So the rounding scales with the crossings, not with the grid. I add a helper that sets up the triangle as marking does and computes each envelope plane's crossing in float via `crossingOf`. It takes the largest magnitude at the four corner columns, since the crossing is linear in column and row. The margin then uses a range unit: the larger of the crossing magnitude (padded by the sums' own stray) and magnitude + d_, times 2^-24. It multiplies this unit by the step count.

The test should pin down three things for steep planes tilted in different directions, including one steep along x. The helper's result must match the exact double-precision maximum over all columns of both planes within a relative 1e-5. It must also exceed 1.5 times the grid's coordinate magnitude, showing the grid unit would be too small.